Every frame the TCP client and server transports write includes the local address. Right now that address is looked up from the socket or server and turned into text again on every call. The result is the same each time until the next connect or listen, so the repeated work on the write path is wasted. The value returned should not change.

Today `LocalAddress()` on both `TcpClientTransport` and `TcpServerTransport` returns a fresh `QByteArray` from `AddressText(...)`. The client version reads `socket_.localAddress()` and the server version reads `server_.serverAddress()`. The comment I'm adding says every written frame carries this value, so the query and formatting happen once per frame even though the address only changes when a connection or listen is set up. I'll keep the text in a member and have the accessor return it by const reference. That way a caller who takes a copy still works.

For the client, the right place to set it is the existing `connected` handler, next to the socket options. For the server, I'll set it in `Listen` only when `server_.listen` succeeds. The accessors are const, so computing lazily inside them would mean a mutable cache. Filling the member where the address becomes known avoids that. Before connecting or listening, the member is an empty array. Earlier it was whatever `AddressText` made from a null address, which still needs a look to see if it differs. I also need to check whether any caller stores the returned reference past a reconnect. A test should confirm the text matches the real local address after connect and after listen, and that it updates after a reconnect.